When a registry value cannot be written during portable browser registration, the tool currently says nothing and carries on as if it worked. A failed value write should be reported by name, the registration should count as incomplete, and the exit status should show it.

Right now every `SetString` call ignores its result. `WriteDefaultValue`, `WriteRegisteredApplication` and `WriteAssociations` return true once their key opens, so a denied value write passes silently. Key creation failures, by contrast, print a message and return false, which feeds the incomplete path. A value that never landed leaves the registration just as broken, so it should be reported the same way. I will wrap the call in a helper that prints "Failed to write value %ls." and returns false. A null name means the default value, so it prints "(default)".

I do not want to stop at the first failure. Every value should still be attempted so the readback shows what actually got stored. So I evaluate each write first and combine the results afterwards, and the `&&` must never skip a write. `WriteClientKey` also has to fold its name write into its result. The test denies only the https write under URLAssociations. It should pin status 2, the failure line, the incomplete notice, and a readback where http still maps to FooURL.